If the application is told to quit while a long load is running in the background, the load keeps going to the end and the app hangs waiting for it. Quitting should stop the load early instead. Separately, when work run in the foreground ends abnormally, for example by throwing, the busy state is never cleared, so the UI can stay stuck as if work were still running.

In RunLoad, the worker thread runs the job and, when it is done, posts a queued quit to the local QEventLoop. The calling thread runs loop.exec() and then worker.join(). But that loop also ends when the application quits, not only when the worker posts its quit. In that case join() waits for the whole load, which is the hang. My fix is to have the worker set an atomic flag just before it posts the quit. After exec() returns, if the flag is still false, the loop ended for some other reason, so I set m_stop. The job's progress checks then see the stop and finish early, and the join stays short. I am not starting a forced cancel or detaching the thread, because the lambda captures locals by reference, so the join has to stay. If the worker finishes between exec() returning and the check, the stop request is harmless. The existing rule that a late stop still counts probably makes the call report a stop, which fits an app that is quitting.

In RunHere, End() is called only after job() returns normally. A throw from the job skips it and leaves the state from Begin in place. A scope guard made right after Begin runs End on every exit path.

Tests should cover two cases. Quitting the application during a load should make RunLoad return promptly. A throwing job in RunHere should still reset the state.